The stale temp-folder test only checks that this run's folder name starts with "corvelo-", the live marker and a dash. That is too loose: a badly formed name would still pass. The test should pin the exact shape the cleanup routine relies on.

Right now the test asserts that QDir(temp_folder()).dirName() starts with "corvelo-" plus alive plus '-'. Anything after the dash is unchecked. Trailing junk, extra segments or an empty suffix would all pass. Meanwhile the stale-folder cleanup that runs just after it is meant to recognise names of a precise form. The kept decoy ending in "-FiLe00" hints that the suffix's length and character set matter to that matching. So this assertion should state the exact form: the prefix, then exactly six ASCII letters or digits, anchored at both ends.

I'll use a QRegularExpression anchored with ^ and $ and check hasMatch() on the dir name. A second check on length could also do it, but it would be clumsier and still miss the character class. The rest of the test stays as it is. remove_stale_temp_folders is called with a cutoff a minute in the future, and the folder must still be a directory afterwards. I should check that temp_folder() really produces a six-character alphanumeric suffix, and that QRegularExpression is included in this test file.